The tool panel's widgets carry opaque object names like "IEButton15" and "SpinEdit1", which make tests and lookups hard to read and easy to break. Give them descriptive names, e.g. the test-level button becomes "testLevelButton", and keep the level-test window tests working.

Right now the level-test window test finds the test-level button with findChild<QToolButton*>("IEButton15"). It does this in two places: the clickTest helper and the check that the button is enabled once an Emerald folder is set and the options are accepted. The tools panel is moving to meaningful object names. MainWindow will connect and enable tools_->button("testLevelButton"), so the old name will stop resolving. findChild would then return null, and the test would crash either on the click or on the isEnabled check, which dereferences that null pointer.

The fix here is only a rename of the lookup string in both spots. I considered adding an accessor on MainWindow for the button, but the other tests (drawing, levels) also look buttons up by object name, so a string lookup keeps things consistent. What the test should still pin down is unchanged: after the options are accepted, the button is enabled, and clicking it raises no messages or errors.